The stored text limits in settings records count bytes, but the registry stores strings and edit controls count in UTF-16 units. So a name or server typed with accented or non-Latin letters that the edit box accepts can come back shorter after a save and load. Stored values can also be cut at an odd point, and the setup pages carry their own hand-typed limits that can drift from the records. Every text limit should count UTF-16 units, terminator included, the same way everywhere. A longer stored value should be cut only between whole characters, and whole-or-nothing fields should still refuse it.

Today a text field's capacity in the record table is a byte count, terminator included. For an ordinary text, ReadText asks key.ReadString for at most capacity bytes, so the value is cut at capacity − 1 bytes. For a kFieldWholeOrNothing field, it reads without a limit and rejects the value when read.size() >= capacity. Secrets go through key.ReadPassword with the capacity as the limit. Notification code has a separate ReadLimited with the same byte test. AddRuleFromMessage decides between Equals and StartsWith with text.size() < capacity and cuts with CutBytes. The setup pages hard-code limits such as 127 and 29.

The mismatch is the unit. The edit controls limit what the user types in UTF-16 units, but the record measures UTF-8 bytes. A value with many non-ASCII characters passes the edit limit yet exceeds the byte capacity. On the next load it is cut, or a whole-or-nothing condition is dropped entirely.

I want one definition of capacity: UTF-16 units, terminator included. I could keep bytes and multiply the capacities, but no fixed factor matches what the edit control enforces. So I redefine capacity and add a small vocabulary around it. One helper gives the edit limit (capacity − 1, or 0 for no limit). A fit test counts units from the UTF-8 text, with a cheap shortcut: each unit takes at least one byte, so text.size() < capacity already fits. A cut keeps the first whole characters, so a surrogate pair at the boundary is dropped rather than split.

Reading becomes two steps. I read the stored string whole, then keep it by the field's rule: if it fits, keep it; if it does not and the field is whole-or-nothing, leave the value unchanged; otherwise cut it. Secrets follow the same path after ReadPassword reads them whole. Records that read stray values beside their table, like ResolveAccountName, need a public entry with the same rule, so ReadLimited goes away. AddRuleFromMessage switches to the fit test and the cut, and DisplayName is cut by its capacity rather than by characters. The setup pages should derive their limits from the record's capacities instead of repeating numbers. That needs a lookup of a field by its stored name, so tests can do the same. The header comment records that older versions cut at capacity − 1 bytes, so a value that used to load still loads at least as long.

Tests should pin several things. The mailbox setup limits should equal what the account records' fields keep. A stored value with a character above U+FFFF straddling the limit should be cut before that character. A too-long value in a whole-or-nothing field should leave the member untouched. A subject of 80 characters above U+FFFF takes 160 units, so it should turn an Equals rule into StartsWith that still matches its message. Capacity 0 should stay unlimited.